The cached dataset's loading and row-removal code is hard to follow and carries the same logic in several places. Opening reads its first rows by switching the slice reader into a "quiet" mode through flags kept on the loader, and then reads the outcome back out of them. Matching select columns to fields and filling a row from a query are written out twice, and so are removing a stored row and choosing the new current row. I want this simplified so each piece lives in one place, with loading, refreshing and deleting behaving exactly as they do now.

At present `open` sets `m_loader->quiet`, calls `readSlice`, clears the flag and then reads `done` and `error` back from the loader. Inside `readSlice`, `quiet` decides two separate things. It turns on the extension to the end of a group of equal first-index values, together with `m_loadInBackground`. It also makes the function store its result on the loader and return early, before `takeInRows` and `endLoad`. Because of this the `Loader` struct holds state that is only meaningful for the length of one call inside `open`'s model reset. The result also has to come back through those fields, since `readSlice` returns a `Status` that says nothing about whether the last row was reached.

I will split the reading from the taking in. A private `readRows(maxRows, budgetNs, wholeGroup, error)` will only append rows to the store. It returns true when `q.next()` fails and sets `error` from `q.lastError()` at that point. The break statements become `return false`. `open` calls it directly with `wholeGroup` set to `m_loadInBackground`, which keeps the old condition, because `quiet` was always true there. `readSlice` keeps its null-loader guard, records `firstRaw`, calls `readRows` with `wholeGroup` false (outside `open`, `quiet` was false, so the group extension never applied), and then calls `takeInRows` and `endLoad` as before. With that, `quiet`, `done` and `error` can go from `Loader`. I prefer this to keeping one function with a mode flag, because that flag is what made the control flow hard to read. The header needs the new declaration and a forward declaration of `QSqlError`, and the source file needs the `QSqlError` and `QSqlQuery` includes.

`open` and `refreshRows` both look up the non-calculated declared field with a given name, case-insensitively, and the last match wins. Both then convert each query value with `fromDatabase` into a row. I will move these into two file-local helpers, `readField` and `fillRow`. `fillRow` skips target entries of -1. That matters for `refreshRows`, where a column the dataset does not hold stays -1. In `open`, every column gets a field, because unmatched columns are appended, so the check has no effect there.

Removal follows the same pattern. `refreshRows` and `remove` both take the row out of `m_visible` with row signals, remove it from `m_store` and `m_ids`, and shift the later raw indices down. Afterwards both clear the current row and set eof and bof when nothing is left, or otherwise move to a nearby row. I will add `dropRow(raw)` and `settleCurrent(position)`. `remove` used `std::min`, while `refreshRows` used `std::clamp` with 0 as the lower bound. Since `position` comes from `m_current`, which is valid in `remove`, the clamp gives the same result there. `dropRow` finds the visible position through `indexOf(raw)`. In `remove` that is the current position, because `raw` is `m_visible[position]`.

There is one small ordering difference in `remove`. Before, `endRemoveRows` came after the store and id changes. With `dropRow`, the visible list change is closed first, the same way `refreshRows` already did it. Views see the same row going, and the store is updated before any current-row signal fires.

Tests should confirm that behaviour is unchanged. A background open should still extend its first page to the end of a first-index group, and a foreground open should read every row. A failing query should still surface its error from `open`. Later slices should never extend groups. After `refreshRows` drops vanished rows, the bookmark or a clamped position should be kept. Deleting the last row should move to the new last row, and deleting the only row should leave no current row with eof and bof set.